The check that every byte value from 0 to 255 gets through the real serial adapter lives in the unplug/replug test of the serial port. There it is fed in fixed pieces of 7 bytes that have nothing to do with how an adapter paces a line, and it only looks at what the port received, not at what the window takes in. That check belongs with the paced pseudo-terminal test. That test should also confirm that the window takes in exactly the bytes that went on the line, none translated, dropped or cut at a byte 0.

Today the paced pseudo-terminal fixture only counts bytes. `written` is the number of bytes sent and `taken` is the sum of `f.INBUFF.size()` at each notification. `send` waits until `taken` catches up with `written`. So a byte that is translated or replaced still passes, as long as the counts match. Separately, the port test writes all 256 values in chunks of 7 and compares them with `rig.received`. That test cares about unplugging, and the byte check only crowds it.

I'll have the fixture keep the contents rather than just the counts: `sent` accumulates each piece written, and `taken` appends `f.INBUFF`. `reads` still records where each read ended, now as `taken.size()`. The wait loop compares sizes the same way it compared counts. Then the DF test sends a string of all 256 byte values at the start, through the same randomly cut, baud-paced writes. At the end, after unplugging, it checks that `taken` equals `sent`. Message start positions now come from `sent.size()` rather than `written`. Sending the bytes first keeps them before any message. They still reach the DF parser, so the existing expectation that `bearings` equals `sent` also pins down that stray "%" and other values in that block produce no bearing.

The port test loses its byte loop and its name and comment drop the byte claim, so it is only about unplugging and finding the adapter again. The header comment of the DF test should say that every byte value appears among the noise and that every byte arrives as it was sent.